The standings tables read a result listed over the points cap (stored «>200», shown « >2000») as 2000 points toward the listed total. The report's own TOTALSUM and the statutes check count such a result as 0. The tables should read over-cap points the same way everywhere, so that totals and findings agree with the report.

Today the standings code has its own kCap of 2000 and a helper, writtenPoints. It trims the text, returns the cap when the text starts with «>», and otherwise reads a whole number. So a «>200» row adds 2000 to team.listed. The points-differ comparison matches 2000 against the computed value. The recomputed row then stores the plain number. The check, and TOTALSUM, treat such a result as 0. The listed total and the counted total therefore disagree on every over-cap row.

I want one shared reading in the points header instead of another local rule. There I define kPointsCap, which kMaxPoints in the points code then uses. A small ListedPoints struct holds the value that counts and an overCap flag. readListedPoints parses stored text, where «>» after leading blanks means over the cap and counts 0. computedPoints marks anything at or above the cap the same way. With defaulted equality, the standings code compares written against computed directly. It writes a fixed over-cap text into the row rather than a number, so the check still sees a finding. Blanks and empty text read as 0 and not over the cap. A test should store «>200» as the entry window does and confirm that the tables and the check agree on the total.